Image files found by walking a folder can be reached through symbolic links or ".." steps that lead outside the folder where the walk began. Such files should be refused, while links that stay inside are still followed, so a walk only ever reads files beneath its starting folder.

Today openRegularFile opens a path relative to `at` and follows whatever links it meets. Nothing ties the result to the folder a walk started from, so a link inside the tree can point anywhere. I'll add a call that opens a path beneath a folder descriptor. It uses openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, retries EAGAIN a few times, and maps EXDEV to notRegular with a symbolic-link type. I don't use O_NOFOLLOW everywhere, because links that stay inside must still work.

When openat2 fails with ENOSYS or ENAMETOOLONG, I fall back to a by-hand walk. It takes one name at a time, expands links onto a pending stack, and keeps the chain of folders below the top. It has to match the kernel rule exactly: refuse absolute links and ".." above the top, even when they lead back in. An empty path reports notFound. The regular-file check is split out so both openers share it. The callers, _FSOpenRegularFile and the listing code, still need to pass the folder where the walk began.

Tests should cover:
- a link that stays inside, which is followed
- a link or ".." step that leads out, which is refused as a link
- an absolute link pointing back in, which is refused
- a non-regular file, which is refused
- the by-hand path, which must agree with openat2 on each of these cases